Size and newsize arguments past 4 GiB are clamped to 4294967295 today, so the tool cannot patch a file of 4 GiB or more. It should take sizes up to the full 64-bit range, and saturate beyond that. Everything that already works has to read exactly as before, including how a minus sign treats small and oversized values, so existing command lines keep their meaning.

ConvertUnsigned accumulates into a 64-bit value, pins anything over 0xFFFFFFFF just past that limit, clamps the result to 32 bits, and negates it modulo 2^32 when a minus sign was seen. Callers then keep size and newsize as 32-bit numbers, even though imageSize is already a FileOffset. I'll make the function return a FileOffset and rename it ConvertSize. I'll drop the 32-bit clamp on the positive path and saturate at ~0. The old trick of letting the value sit one past the limit doesn't work at 64 bits because it would wrap. So on each digit I check whether value exceeds (kLargest - digit) / base, and if it does I jump straight to the maximum.

The negative path has to stay as it is. A value of 32 bits or less is negated modulo 2^32, so -1 stays 4294967295. A longer value is clamped to 4294967295 first, so the result is 1. The tests need to pin the 32-bit boundary in decimal, hex and octal (4294967296, 0x100000000, 040000000000), 2^64 - 1 and one past it, huge inputs, and -18446744073709551615 giving 1. The header comment, the test names, and Run's callers, which now hold FileOffset values, change along with it. Run also needs some way to keep older 32-bit readers from misreading long sizes, and the patch-code offset widens the same way.